When a redo of a deletion is refused because the node was locked since (for example by a plug-in), the error tells the user to unlock it. Doing that unlock currently throws away the waiting redo and every step after it. The unlock should keep them, so the deletion and the following steps can then be redone.

Right now lockNodeCommand records its FunctionEntry through recordUndo. That ends in UndoQueue::push, which clears m_redo whenever it is recording. So when a redo of "delete kept" is refused because kept is locked, and the user follows the message with "lockNode -l off kept", the refused deletion and the steps recorded after it are lost. Keeping redo history for every command would be wrong, because most new steps change the scene that those entries depend on. An unlock is different: it only lets a refused step through. I'll give push and recordUndo a redo policy argument that defaults to clearing, so every other caller behaves as before. Only lockNode passes "keep", and only when it unlocks. A lock still clears redo, like any other new step.

The redo order needs care. The unlock sits on the undo stack, so undoing three times after redoing twice has to come back to the locked state. Tests should cover three things. First, after the unlock the redo count stays at 2. Second, redo, redo gives the scene as originally left, and undoing three times brings back the locked scene. Third, a "lockNode -l on" after undos empties redo. The fracture case should also check that the joint deletion after the piece's deletion redoes correctly.